Reading and writing number cells is slow on common data. Most cells hold small whole numbers, such as counts, codes and years, yet every one goes through the general double-to-text writer and the general number reader. We want these cases faster. The output and the parsed values must stay exactly the same as they are now: the same shortest round-trip text when writing, and the same bits when reading, negative zero included. Tests should pin that equivalence near the boundaries where the fast handling stops. The fixed-width date text written for ISO dates could also be built faster.

Today appendNumber always calls std::to_chars on the double, and readNumberCell always trims the cell, checks for missing-value forms and then runs the general parser. For whole numbers the double path gives the same text as integer formatting until the scientific form gets shorter. "100000" loses to "1e+05", so below a magnitude of 100000 the integer text is already the shortest. I'll take integer to_chars only when the value lies strictly between -100000 and 100000, equals double(int(value)), and is not negative zero. Negative zero must still print as "-0", and int conversion would lose its sign. On the read side I'll put a check before trimming: an optional '-' and then 1 to 15 decimal digits. That many digits fits exactly in a double through int64, so negating the double matches from_chars, and "-0" becomes negative zero. Anything else, such as a lone "-", "--1", "1-", a leading "+", spaces or 16 digits, falls through to the existing path unchanged.

For ISO dates, appendIsoDate now appends digits one char at a time. I'll fill a 10-char buffer from a constexpr table of two-digit pairs and append it once. That lets me retire appendTwoDigits.

The tests go against the standard library rather than old code. For writing, I'll compare appendNumberCell with FormatFamily::Numeric against to_chars on the double. The values cover ±0, ±99999, ±100000, 120000, 1e15, and a stride across -100001..100001. For reading, I'll compare the kind and the exact bits against from_chars over zero-padded, signed, 15- and 16-digit and malformed cells. A '+' prefix is stripped before the reference parse, and "-" or "+-" cells are expected as Text. That keeps the test right whether such cells reach the shortcut or the general reader.